Today the web engine is only brought up ahead of time, while the user pauses, for users who have shown a live preview before. Someone who reads help pays the full engine start when they ask for a help page. A user who has opened help once should get the same head start on later runs, so help comes up without waiting for the engine.

In showInHelpWindow, once loadWebModule succeeds and helpWindow() takes the URL, nothing is remembered. The early start in MyDocument::loadViewObjects calls kit::prepareWebViewsAhead only when KELLivePreviewWasShownKey is set, and there is no preview open and the document is not in viewing mode. So a help reader never qualifies. I can reuse the same idea: keep a second user default, KELHelpWasShownKey, in the support defaults keys, and set it right after the help window is shown. I check boolValue first so a help reader does not rewrite the default every time. I keep it as its own key rather than setting the live-preview key, so the two facts stay separate. loadViewObjects then calls prepareWebViewsAhead when either key is set. Its other conditions stay as they are.

The test should cover both paths over two runs each. In the first run, show a live preview and hide it again, or open help and wait for the "Kelp Studio Help" window. In a later run in the same home, the engine helper should come up before any page is asked for, and keys should still reach the page.